psf_block_mean trusts the PSF model's declared psf_ny and psf_nx to bound its averaging block. When a model claims dimensions larger than the image plane actually holds, the loop reads past the plane. The block mean should stay within the plane's real extent whatever the model reports.

Right now psf_block_mean takes the block starting at (px, py) and extending by half of psf_scale. It clamps the lower bounds to kPsfEdge and the upper bounds to psf_ny - kPsfEdge and psf_nx - kPsfEdge. Those upper limits come only from the model. The loop runs inclusively up to row_hi and col_hi over psf_plane, so a model that overstates its size lets k and the column index go beyond what the plane holds. I add kPlaneDim as a third term in each std::min so the block is held within the plane as well. That keeps the existing kNoPsfData fallback for an empty block.

I am keeping the bound inside this function rather than validating psf_nx and psf_ny when the model loads. Callers may pass models built elsewhere, and this is the one place the indices meet the plane. The loop is inclusive, so a limit equal to kPlaneDim still allows index kPlaneDim. I need to check how ImagePlane is sized and indexed to confirm kPlaneDim is a valid last index and not the count, and use kPlaneDim - 1 if it is the count. A test should build a model whose psf_nx and psf_ny exceed the plane, then confirm the mean near the far edge reads only in-plane values. It should also confirm that blocks fully outside the plane return kNoPsfData.